The header that declares the in-memory table image (Field, SecondaryIndex, TableImage) doesn't follow the project's formatting. Trailing comments on member declarations are padded out to inconsistent columns. Several one-line accessors run well past the column limit the rest of the code keeps to. The surrounding sources have the same problems: switch bodies, include order and overlong calls. Every future edit therefore drags in unrelated whitespace churn and makes diffs hard to review. The file should be brought to the standard layout with no change in behaviour, so that a formatter pass leaves it untouched.

Right now the struct members in this header carry trailing comments aligned by hand, each block to its own column. In Field, bytes and offset have their comments three and two spaces after the semicolon, while id's comment sits further right. SecondaryIndex pads all four members out to a wide column. TableImage's autoInc, changeStamp, structStamp and updateTime use yet another width. The accessors rowCount and both overloads of row are written on single lines that exceed the line length used elsewhere. Each of these lines is valid code. The trouble is only that an automatic formatter would rewrite them, so the first real edit to this header would carry a mix of intent and noise.

The fix is to apply the formatter's own rules rather than adjust columns by hand. Within each consecutive group of declarations, the trailing comments line up two spaces past the longest declaration. That means widening the comments on bytes and offset to match id, narrowing SecondaryIndex's padding to fit fieldNos, and narrowing the four stamp members to fit changeStamp. I considered re-aligning only the worst offenders, but that leaves the next formatter run with work to do, which is the very thing I want to stop. rowCount becomes a braced body on its own lines. The two row overloads break after the plus, with the continuation aligned under the reinterpret_cast expression.

Nothing semantic may move. The default values stay exactly as they are: bytes and offset at 0, changeStamp at 2, structStamp at 1, updateTime and autoInc at 0, hiFieldId at 1. The comments stay word for word, including the .DB offsets 0x2D, 0x2E and 0x60. The arithmetic in rowCount and row is untouched, including the recordSize zero guard and the casts to std::size_t. I need to check that no comment text gets reflowed or altered while its column changes.

The same pass covers the companion sources. There, switch case labels get indented with returns on their own lines, includes get sorted alphabetically, and long throw and call expressions get wrapped. Reordering includes is the one spot that could surface a hidden dependency between headers, so that translation unit needs to compile cleanly afterwards. There is no new behaviour for a test to pin down. The existing table read/write tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.